A dataset's EDatabaseError and the SQL layer's database errors are unrelated exception types today. Every handler has to catch each one separately, or it loses the Czech user message. The system's errors should share one family with one message accessor, so a single catch handles them all. The silent abort must stay separate.

Right now EDatabaseError derives from std::runtime_error and keeps its own QString message behind Message(). The SQL layer throws koDBException, which is unrelated, so callers such as TkoDataSource::Initialize catch koException and EDatabaseError one after the other, both reading Message(). DataSet::FollowMaster and DataSetModel::setData give EDatabaseError a branch of its own ahead of std::exception, because what() from a runtime_error built from a QString probably doesn't carry the message reliably. I'll make EDatabaseError derive from koDBException and inherit its constructor. A separate common base would be the other option, but it would still leave two roots. Since koException already has Message() and returns the UTF-8 message from what(), those extra catch branches can be dropped, and a plain std::exception catch reading what() through fromUtf8 gets the same text.

EAbort has to keep deriving from std::exception only. It is not an error, and a catch of koException must not swallow it. Each handler that catches koException or std::exception still needs a look, to confirm EAbort is caught before them wherever it is expected. The stdexcept include goes away. Tests should check that catching koDBException takes the engine's refusal, as the new index test does, and that the message still reads correctly through what().